The move script hardcodes standard castling: the king goes from its square to its destination, then the rook from the a- or h-file to the d- or f-file. In Chess960 games the king and rook start elsewhere. They may already stand on their destination, or on each other's. The scripted moves then fail to rebuild the position. Every castling, standard or Chess960, should replay correctly.

Today scriptEntries takes only the Move. For castling it emits the king's from/to, then a rook slide from file 7 to 5, or from 0 to 3, on the king's home rank. That is only right for the standard array. In Chess960 the rook's start depends on the position, so the function has to take the Position before the move, and the declaration changes to scriptEntries(before, move). I'll get the real squares from castlingSquares. The viewer captures whatever stands on a destination, so the order matters. If the king lands on the rook's square, the rook goes first. A piece already on its destination gets no entry. If king and rook swap squares, the rook first steps aside to a free square, so the script has three entries.

The header comment should list the possible entry counts. It should also say the entries are for a move played in `before`. Callers, such as the random-game replay test, now pass the position. A new test should play random games from several Chess960 arrays and check that each castling's script rebuilds the placement exactly. It should also count the entry sizes, to show that the swap and stay-put cases come up.